The bridge's "menu" and "menuitems_settings" members are registered without any implementation, so web code that reaches for them gets nothing back and cannot drive native menus or menu item settings. Wire both members to real objects so menu handling works from the web side.

Right now registerAllMembers builds a table that maps member names to factory functions. "app" and "window" point to App::create and Window::create. "menu" and "menuitems_settings", like "fonts", "binaryFileWriter" and "iap", get an empty entry, so nothing backs them. The menu classes probably exist now or are being added alongside this. The fix is to point each name at its class's create function, MenuProxy::create and WebMenuItemSettings::create, and include their headers, the same way App and Window are wired. I don't want a lazy or special-case path, because the table pattern already covers it.

The other empty entries stay as they are. I need to check that both create functions have the signature the table expects, and that both classes build in every target that compiles this file. A test should show that looking up "menu" and "menuitems_settings" gives a working object, and that the names that are still empty act the same as before.